Two headless recorders each repeat the same steps to take a freshly shown page: snapshot the screen, compare versions, then update the stored version. Both also copy a palette that neither uses. I want one shared way to get only a changed visible page, so the two recorders can't drift apart.

Today Headless::RecordShownPages and the whole-run recorder both call Screen::Snapshot with their last version, a Page and a throwaway Palette. Each returns early when the version is unchanged and otherwise stores the new version by hand. Snapshot is only a thin wrapper over ReadVisible that also copies the palette. Nothing here reads that palette, so it is wasted work and duplicated code. I'll add one free helper next to KeysWaiting in the headless code. It calls ReadVisible with a callback that copies only the page, and it returns false when the version did not move. It updates the caller's version in place. Both recorders then call it, and Snapshot can go from Screen and its header.

Putting the helper in the headless layer, instead of slimming Snapshot, keeps Screen's interface smaller. One edge case needs care. ReadVisible only calls the callback when the version differs, so on an unchanged version the page stays untouched. The helper returns before using it, so that is fine. If anything else still calls Snapshot, it has to move over too; that needs a check. A test should confirm that a first call with version 0 after drawing returns true and fills the page. A second call with no draw in between should return false and leave the version alone.